When the tool runs in a Windows console, it switches the console output code page to UTF-8 and leaves it that way after exiting. Other programs run later in the same window then print differently. The tool should put back the code page it found when it exits.

At present CatchStopRequests creates the stop event if there isn't one, installs OnConsoleControl, and then calls SetConsoleOutputCP(CP_UTF8) with no record of the previous value. The console outlives our process, so that change persists into the user's shell session. My plan is to read GetConsoleOutputCP before switching and register an atexit handler that restores it. This fits the existing pattern, where CatchStopRequests is the single setup point. Other options would need every exit path to call a cleanup function, and there are probably several such paths.

There are a few edge cases. CatchStopRequests may be called more than once, so I only capture the code page when nothing has been saved yet. Otherwise a second call would record CP_UTF8 as the original value and register the handler twice. GetConsoleOutputCP returns 0 when there is no console, as with detached processes. In that case I skip registration, and the restore function also does nothing for 0. atexit does not run on TerminateProcess or after a hard kill, so restoration is best effort. It is also worth checking whether the Ctrl handler path ends through a normal exit. A test should confirm that the code page after exit matches the one before, and that repeated calls still restore the first value.